brokerdrain takes no command-line options today, so there is no way to ask for help or a version, or to check a config.yaml before deploying it. Unknown keys in the config, such as a miscased "queuename", are probably dropped without a word. A broker entry written without its scheme, like 127.0.0.1:61613, is quietly dialled at the wrong address. I want these:

- -h and -help print usage.
- -version prints the version.
- An unknown flag exits 2 and prints usage.
- -check validates the config without connecting or creating any files.
- Unknown keys are reported once.
- Scheme-less broker entries are rejected clearly.

Today consumeFromBroker strips a fixed six characters off each broker entry as the scheme and dials what remains. The only guard is that the entry is at least that long. An entry like "tcp://host:port" works, but "127.0.0.1:61613" has its first six characters cut and is dialled at 0.1:61613. Nothing reports the mistake; the consumer just keeps trying to connect. The config loader probably also ignores keys it does not know, so a typo like "queuename" for "queueName" has no visible effect. There is no way to find these problems short of running the drain against real brokers.

The fix for the address is to stop cutting blindly. I will parse the entry with a helper, brokerAddress, that returns either the host:port or an error message. consumeFromBroker logs that message followed by "; no consumer runs for it" and returns instead of looping. I want a helper rather than a second length check because the same parsing should back -check. That way the check and the running drain cannot disagree about which entries are valid. The existing "too short to hold an address" wording stays for "tcp:". A missing scheme gets its own line naming tcp:// as an example. The Consumer unit test becomes a table over both entries, and it compares the whole log line after the timestamp rather than searching for a substring.

For the command line, -h and -help must print the same text to stdout and exit 0. The help should name config.yaml, the log path pattern <log.dir>/<log.name>.log, -check and STOMP, so a reader learns where input and output live. -version prints "brokerdrain" and a three-part version number on one line. Any unknown flag exits 2 with a usage line on stderr, which follows the usual convention for misuse. -check loads and validates the config. It ends stdout with "no problems found" and exits 0, or it prints a "problems:" section and exits 1. It must not open the log, create the file-output directory or connect to any broker.

The unknown-key warning should suggest the nearest known key in the form: did you mean "queueName"? It should appear exactly once on stderr and once in the log, not once per reload or per broker. With no brokers configured, stderr should hold that single line and nothing else.

The e2e tests pin this down. The waiting-quietly scenario gains a typo key and counts the warning in both places, plus the newlines on stderr. A new scenario runs -h, -help, -version and a bogus flag, checking exit codes and output. For -check, the test binds a loopback listener on 61613 and writes a good config that points at it, then expects exit 0. It then writes a bad config that uses a scheme-less entry and an empty fileOutput prefix, and expects exit 1 with a problems section. Afterwards the log directory and the "out" directory must not exist. A zero-timeout poll on the listener must show no pending connection, which proves -check never dialled. The test file needs the socket, inet, poll and unistd headers for that.

One edge case is that binding 61613 can fail if something already holds the port. The ASSERT on bind makes that failure explicit instead of silently passing the no-connection check. Each scenario runs in its own sandbox, so a clash should be unlikely. The run helper removes the stdout and stderr files before each invocation so that earlier output cannot leak into later comparisons.